When a download finishes, the last bytes are written out and flushed to the disk on the UI thread. On a slow USB stick or a network share this freezes the window for seconds. The final write should no longer block the window. Cancel must keep its promise during that step too: a cancel that arrives while the file is being written should still end as Cancelled and leave no file behind.

Right now bodyEnded() checks for truncation and then calls m_file->commit() in place. It compares QFileInfo(m_path).size() with m_size and then calls end(). All of that runs on the event loop, so a slow disk stalls the whole window. I'll move the commit and the on-disk size check onto QtConcurrent::run and watch the result with a QFutureWatcher. The file becomes a shared_ptr so the worker can finish with it even if the transfer is destroyed meanwhile. A new Committing step marks this window. Cancel needs care here. The current cancel() resets m_file and drops the target, but the worker now owns the file, and pulling it out from under the worker isn't possible. So in Committing I only record the cancel in a flag. When the watcher finishes, it removes m_path and ends with Cancelled. That flag must be cleared in start(). I'll pull the Cancelled error into a small helper so both paths produce the same error.

The test has to hit that window reliably. I'll watch progressed, and once the counter reaches the size given by sizeKnown, I'll queue a cancel. It then runs after bodyEnded() has handed off to the worker but before the watcher reports. I'll assert the outcome is Cancelled and that the folder holds no files, hidden ones included, so no leftover partial or temp file slips by.